The Describe renderings used in trace output copy an object's texts whole, so an alphabet or error that holds a very large text produces an enormous trace line. These renderings are also built while the handle registry is locked. Descriptions should stay short however large the texts are, and cut text should not break UTF-8 characters.

Describe builds a one-line rendering of an alphabet or an error by appending each text it shows in full. A one-megabyte symbol therefore becomes a megabyte of trace output, and the whole of it is built while the handle registry lock is held. The fix I want is one shared helper in the value code that every Describe function calls. It appends a text that fits unchanged. A longer text is cut to the byte limit, backed off over UTF-8 continuation bytes to the start of a character, and marked with "...". Keeping this in one place means the alphabet rendering and the error rendering truncate the same way.

The test here covers two huge-text cases. An Alphabet description of 12 copies of a megabyte text keeps its prefix, ends with the truncated-symbol marker and then the "more" marker, and stays under a bound of roughly eight shown symbols. An Error description is exactly the cut text followed by "...", quoted together and wrapped in Error{}. A short error has to render exactly as before. Exact boundary cases, such as a multibyte character split at the limit, belong in the value tests.